The simulator runs the user's compiled program as a child process with almost nothing done to hold it in: no limits and no file rules, just an exec of the path. A misbehaving program can also stall the simulator. If it stops reading its answers, our reply blocks forever. A message of the wrong size looks the same as the child ending. Ctrl+C during `flowtilec simulate` cannot cut a wait on the child short. The child should run confined, and every exchange with it should have a deadline. Protocol abuse should be told apart from a plain end, an outside wake-up should interrupt waits, and the child should be pausable and resumable.

Today `execChild` resets the signal mask and SIGPIPE and puts the channel and page on fixed descriptors through a detour above 10. It points 0, 1 and 2 at /dev/null and closes everything above `protocol::kPageFd`. Then it does `chdir` and `execve`s the path. On our side, `receive` polls and then does a blocking `recv`, and it returns `Closed` both for an ended child and for a message of the wrong size. `reply` is a blocking `send` in an EINTR loop. Over a SOCK_SEQPACKET pair, a child that keeps asking but never reads its answers will fill the buffer, and then `send` blocks the simulator forever. Nothing lets a Ctrl+C break into these waits either.

For confinement I prepare a `ChildSandbox` from the executable in the parent before forking, so the work that may allocate or fail happens where failing is ordinary. In the child only `confine()` and `execute()` run. Once the file rules apply, the executable's path may no longer be reachable. So I open the executable in the parent and carry that descriptor into the child next to the channel and page, at `kExecutableFd` (probably 5, given the new "3, 4 and 5" comment). I let the sandbox exec from it instead of calling `execve` by path. It stays close-on-exec through the `F_DUPFD_CLOEXEC` detour and the `dup3(..., O_CLOEXEC)`, so the program itself never holds it. Order matters in the child. `chdir(folder)` has to come before `confine()`, because the rules may forbid it afterwards. `confine()` has to come before the `close_range` sweep, because the rule set's own descriptor must still be open while it is applied. The sweep then starts at `kExecutableFd + 1`. A sandbox failure exits with `protocol::kExitSetup` rather than 127, so the parent can tell a setup refusal from a missing file. Every early return in `start` now has to close `exe` as well, and so does the normal path after `fork`.

For the protocol, I make our end of the socket non-blocking and keep the child's end as it is. `receive` gains an optional `wakeFd` polled beside the channel. If it is readable, `Woken` is returned even when a message is also waiting, so an interrupt wins. The `recv` uses `MSG_DONTWAIT` and treats EAGAIN like EINTR, looping back into the poll with the time left. A zero-length read is `Closed`. Any other size, measured with `MSG_TRUNC`, is the new `Malformed`, which the simulator can map to the new `BrokeRules` ending instead of `Lost`.

`reply` gets a timeout and returns `Sent`, `Full` or `Gone`. On EAGAIN it polls for POLLOUT until the deadline, and when no time is left it reports `Full`. A short write or any other error is `Gone`. A failed poll other than EINTR is also `Gone`. I prefer a bounded wait to dropping the answer at once, because a slow but honest child may just be a little behind. The caller presumably passes `kReplyMs`.

`suspend(bool)` sends SIGSTOP or SIGCONT, and it does nothing once the child has ended or has no pid. The pausing logic that uses it lives in the simulator.

Tests should check several things. A child that floods requests without reading ends as `Full` within about the reply time. A message of the wrong size gives `Malformed`, not `Closed`. Writing to the wake descriptor makes `receive` return `Woken` promptly, even with a message pending. The exec'd program sees only descriptors 0 to 4 open, and the executable descriptor is not among them. A program that reaches outside its folder is refused. A sandbox that cannot be set up shows up as the `kExitSetup` status.